The MEC16xx mode still runs its own copy of the operation lifecycle: a string state that the worker polls, its own worker thread, outcome, failed step, file byte count, partial-file keeping, CPU time, chip-state reporting, backup path and record. The other modes share one common way of doing this, so the MEC copy drifts from them and every end path has to repeat the same bookkeeping by hand, where one forgotten call leaves a wrong result. The MEC mode should begin, run and end its read, write and backup operations the same way the other modes do, with the same outcomes, log lines and file handling as today.

Today the engine's Begin sets a string state such as "READ_MAIN" or "WRITE_MAIN" and resets a long list of fields on the shared struct, and StartWorker starts its own worker. That worker calls Execute, which runs BackupAndStartWrite when a write needs a backup, then loops and dispatches on the state string each step. MainStep switches to "READ_INFO" by setting the state. Every end of a read or write step goes through Release, which closes the link, keeps the partial file, stores the worker's CPU time and calls Finish. The write end paths also call SayChipState themselves. So each exit has to remember four or five separate acts, and the "ERASE" branch shares the same dispatcher.

The cause is that this bookkeeping belongs to the shared operation runner that the other modes already use, and the MEC struct keeps its own duplicate of it. I am moving the MEC state onto s_.run. Begin, failed step, safety options, output file, file bytes, progress, record, carried backup and the backup itself then live there, and the end of an operation becomes a single s_.End(outcome, step) whose result the worker returns.

Inside the worker I split Execute into Read and Write, each returning an Outcome. The read's only remaining state is whether it has reached the INFO part, so a plain info_ flag replaces the state string. Every step's exit funnels through Ended, which stores end_ and returns false so the step loops stop. Write first calls MecOpenForWrite and, if backup is on, Backup. It then calls MecStartWriteStream and loops WriteStep. When the backup fails, I read StopRequested once, log kStoppedLine if it is set, and hand the runner's FailedStep to MecFailWriteStart as Stopped or Failed. Backup itself just calls s_.run.TakeBackup. The "backup:" prefix on the failed step and the record entry probably move into the runner with it, and I need to confirm that. I could keep the state string and adapt it, but it would still leave the worker-lifetime and cleanup logic split between the engine and the thread. That split is the source of the drift.

The removals need the runner to cover what they did. KeepPartial and the CPU-time capture go away, so the runner's End has to abandon an open output and log its line. SayChipState goes away from the short-last-block, stopped and broken write paths, so the chip state must follow from the outcome, probably through the SetOnEnd hook the engine installs. CommitDump no longer logs "Error writing the file" itself. I have to check that CommitOutput logs it, or a failed commit goes silent. EndFileError still logs it, using the runner's FileName and Output. The engine no longer owns a worker or a destructor that cancels and joins it, so the runner must do both. Replies now come back as a Reply from link.Expect, read through At and FailureLine, and MecJigLost takes the failure line.

Edge cases matter here. A read that fails a block or hits a file error must end Failed with step "P103", "P109" or "file" and keep its partial file. A STOP during the backup must end Stopped, not Failed. A short last block that is not acknowledged ends Failed with "W102". A STOP pressed during one operation must not carry into the next, which Begin used to guarantee by clearing userBreak, so the runner's Begin has to do it now.

Tests should pin down several things. A full MAIN+INFO read ends Succeeded with the dump committed. A STOP between write blocks ends Stopped with "User break" and the expected chip state. A backup failure reports the backup-prefixed failed step. A failed commit still logs its error line. A failed read leaves the partial file. A second operation after a stopped one runs normally.